The test sources have drifted from the project's formatter style. Some initializer-list continuations are misaligned, one assertion line runs past the column limit, some includes and using-declarations are out of order, and several calls are wrapped differently from how the formatter would wrap them. Running the formatter over the tests therefore rewrites unrelated code, which makes real changes hard to review. I want every test source and test helper formatted exactly as the formatter produces them, with no change to what any test checks, so that later edits produce clean diffs.

The termination-report test file is a good example. The last continuation line of `set_up_lines` sits two columns left of the first element. `report_lines` packs six strings onto two lines. The `EXPECT_EQ` calls in `UncaughtStandardExceptionIsNamed`, `ForeignExceptionStillGetsWholeReport` and `PrintsTwoNumbersAndLeavesItsReport` break their arguments in places the formatter would not choose. The `strings{...}` comparison in `LogLimitKeepsTheLastLines` is one line that runs well past the column limit. None of this is wrong as C++. It is just not what the formatter emits, so anyone who formats the file picks up noise.

The other test files have the same problem. The fixedfloat tests list `<sstream>` before `<random>` and keep the `veldar_test` using-declarations unsorted. `construct_lines_8` and the float and text case tables are laid out by hand. The helper header's `transcript` enum comments are aligned one column off. `setup_lines` is wrapped by hand, and the `transcript::resized` insert is left on one line past the column limit. The `if` in `run_child`'s child branch is split even though it fits on one line. All of this points to code that was edited without ever being passed through the formatter.

I'll run the formatter over all the test sources and helpers and accept its output as it is, rather than touching up lines by hand. Hand alignment is exactly what drifted here, and fixing one file would leave the others disagreeing. I also won't loosen the formatter configuration to match the existing layout. The files don't agree with one another anyway, so no single setting would match them all, and bending the config to fit would just write the drift into the rules.

The main thing to watch is that nothing changes meaning. Every string literal, the order of elements in each vector and initializer list, and every expectation has to stay byte-for-byte the same. Only whitespace and line breaks may move. The brace-wrapped `(strings{...})` around the `EXPECT_EQ` argument has to keep its parentheses, because without them the macro would split on the commas. Swapping `<sstream>` and `<random>` should be harmless, since standard headers don't depend on include order. Reordering using-declarations is also harmless, because each one names a different entity. The enum in the helper header keeps its enumerators in the same order with the same underlying type, so its values don't shift. Only the comment column moves.

Besides the file I'm looking at, the same pass has to cover the fixedfloat test file, the multiply test file, the helper header and the helper source with `transcript::resized` and `run_child`. There may be other test files that are out of style too. I'll run the formatter over the whole test tree and not only the files I know about, then look over the result to confirm that only whitespace changed.

No new test is needed, because behaviour doesn't change. What should hold afterwards is that the existing suite builds and passes exactly as before. Running the formatter in check mode over the test sources should also report no differences, and that check is what keeps the style from drifting again.